When the valve model is set to "None", the design still uses whatever after-valve transport length the record holds, whether from preferences or a file. The post-valve velocity shown in the calculations display is then wrong. Without a valve there is no line after it, so that length should count as zero.

In Params_DisplayCalculations, postVelocity shows s.VelocityTransPostV whenever s.TransLengthPostV is nonzero, and 0 otherwise. The record keeps its post-valve length even after the valve model is switched to "None", so the display can show a velocity for a pipe that does not exist. The design calculation, the system curve, the parameter checks and the missing-pipe note all read the raw field too, so the fix has to be shared. I'm putting one helper, Hydraulics::LengthAfterValve, in CalcOperatingPoint. It returns 0 when ValveModel is "None" and the stored length otherwise. Here I include that header and test the helper instead of the field.

I am not clearing TransLengthPostV itself, because the user's length should come back if a valve is chosen again. The model match uses TextEquals, which is probably case-insensitive. A test should pin down that a "None" model with a nonzero stored length gives a 0 post-valve velocity here. It should also check that the same stored length is shown and computed once a real valve is selected.